The dock-badge update-signal test pins the exact number of arguments on the D-Bus message. That is stricter than the behaviour we care about. The test should check only the application URI and the "count" and "count-visible" properties. It should still fail cleanly, never crash, when those are missing.

For each case, the test builds the message with DockBadge_UpdateMessage and checks that it is a signal on com.canonical.Unity.LauncherEntry.Update. It then asserts that there are exactly two arguments before reading the URI at index 0 and the property map at index 1. The count check adds nothing about what a launcher consumes. It stops the whole case before the URI and count checks can report anything, and it ties the test to the message layout rather than its meaning. I drop it. This seems to fit a wider pass that trims over-specific assertions in other tests too, though I have only skimmed those.

Without that guard, indexing with at() is no longer safe. An out-of-range at() on a QList is undefined and can abort a debug run. So I switch both reads to value(). A missing argument then becomes a default QVariant. That gives an empty string and an empty map, which fail the URI expectation as an ordinary test failure. The test still pins the desktop-file URI, the count as a 64-bit integer, and the visibility flag for every case.